When the element table is edited while a solution is open, the document's molar masses and amounts do not follow the new table. To let that happen, and to skip work when nothing changed, I need a reliable way to tell whether two element tables hold the same entries in use. Slots left behind by deleted moieties must not count.

The document needs to react when the moiety table changes: formulas that use an edited moiety, such as Cit moving from 189.0997 to 200.0, should get new molar masses, and the same table again should change nothing. Comparing tables by their raw Slots() does not work. DeleteEntry keeps indexes stable by leaving a stale slot, so a table with one entry added and then deleted holds 105 slots and still differs from the original slot by slot, even though its usable entries match. So the comparison, SameEntries, looks only at the entries in use and ignores leftover slots.

The test should pin down that a copy compares equal, and that an added entry makes the tables differ in both directions, so the check is symmetric. A changed mass or count must also count as a difference. After deleting the new entry, the copy should have 105 slots yet compare equal to the original.